When the station reads a phone (a mobile driving licence), the result is written to the scan log but leaves no event in the venue's store, and it does not count toward the inside tally. Card scans do both. Phone scans should leave an event with format "mdl" and count the same way card scans do.

RecordVenueScan already handles a magnetic-stripe card. When m_venue exists, it records the scan through the venue inside Guarded("venue record", ...). A phone's MobileResult never reaches the venue, so the door's record misses every mobile entry. I am adding a separate RecordMobileVenueScan that takes the result's verified, ok and state. I do not reuse the card path because its input is a Card* and a phone has no stripe data. It calls m_venue->RecordMobile, re-reads the inside settings, counts the verdict's code at the event's scannedAt time, and traces whether the event was stored. Like the card path, it does nothing when there is no venue. A session cancelled before it has a result records nothing.

The caller still has to invoke this only once a result arrives. The RecordMobile side must keep the state only when verified, and store no age or id HMAC. Tests should check several cases: an over-21 phone gives an "mdl" event with verdict Ok, state UT, venue "default", no age and an empty idHmac. Under-21 gives UnderAge. An untrusted issuer gives Unknown with an empty state.